The combo-box tests spell out the same four or five setup steps for every box: make it, maybe make it editable, give it a port lister, set its property, link it to the rig's port. This repetition makes each test long and hides what it is actually checking. The auto-apply test and the typing test also cover one behaviour in two halves, each with its own setup. I want shorter tests that read as intent: one short call per linked box, related checks together. Every existing expectation, and the behaviour it guards, must stay covered.

Right now each test in the ComSelectTest fixture builds its TComComboBox on the stack and configures it by hand. The order is SetEditable where needed, Select().SetPortLister for the port box, SetComProperty, then SetComPort(&rig.port). AutoApplyReconfiguresAtOnceOtherwiseOnlyOnApply, TypingAppliesOnlyCompleteItemTexts and UpdateSettingsShowsThePortsValues each repeat this, and the loop over property rows repeats it once per row. Nothing is wrong with what the tests check. The setup simply outweighs the assertions.

I'll add a protected fixture method that returns a linked box as a std::unique_ptr. It takes the property, an editable flag defaulting to false, and a lister defaulting to FakePorts. It keeps the existing call order, because the lister has to be in place before the property and port are set. I could use a free factory or a macro instead, but a fixture member can reach rig.port directly. A pointer return is needed because the box is a widget that probably cannot be copied or moved. That also means including <memory>. The default lister now goes on baud, parity, flow and stop-bit boxes too. I expect Select ignores the lister for non-port properties, but I should confirm that before relying on it.

I'll fold the two auto-apply tests into one, AutoApplyReconfiguresAtOnceTypingOnlyOnCompleteTexts. The speed box first shows that without auto-apply the port stays at br9600 until ApplySettings, then 19200 is applied. Next, auto-apply takes 115200 at once. Then the same box becomes editable for the typing half. It already holds 115200, so retyping 115200 might show no change. I'll clear the line edit and type "3840" then "0", expecting no SetLineSettings after the partial text and 38400 after the whole one. This only works if "3840" is not itself an item text. I'm assuming it isn't, and the zero-count expectation would catch it if it were. I clear the fake's log after clearing the line edit, so anything the clear triggers is not counted. The port-name half stays as it was: only the whole Fake2 name should cause one Open, and the port ends up connected on Fake2.

The old first test ended with box.SetComPort(nullptr). The new one drops it and leaves unlinking to destruction. Both unique_ptrs are locals of the test body, so they die before the fixture's rig, the same as the stack boxes did. That should be fine, but the box's destructor must not touch the port through a dangling pointer. I need to check that.

In UpdateSettingsShowsThePortsValues, the per-row box and the name box with a one-entry lister both go through the helper. The lister is passed as a captureless lambda, which converts to the function-pointer parameter. The expectations stay the same: UpdateSettings is at least 0 for listed values, shows "19200", "Even", "Hardware" and "1", and returns -1 for the unlisted Fake1 while still showing and keeping that name after ApplySettings.

For consistency I'll also tighten the terminal model tests: pack the table rows more densely and compare column/row pairs with std::pair in one assertion. Those tests should pin down exactly what they did before, and the combo tests must keep every prior assertion, including the failure messages that explain why a count should be zero or one.